When a test using the driver fixture finishes, it disposes of each changer's record while that changer's mount threads may still be running and using it. The record is then freed under live threads. Teardown should leave a changer's record alone until those threads are finished, so tests are stable.

In DriverFixture's teardown I loop over m_guids, look up each ChangerData with GetChangerData, and then call RemoveAllMountDataForChanger and RemoveChangerDataFromList right away. Nothing waits for the mount threads the changer thread started, and they keep using the record until they end. So teardown can remove the mount data and the record while a mount thread still reads or writes them. The fix is to call WaitForMountThreads(changerDataP) before the removals, which means including MountThread.h. Waiting at that point keeps the existing order of disposal. The record is still disposed of whatever the wait returns, and failures are still only logged.

The same kind of race shows up in a test. The eject-manager probing test used to read the record's folders as soon as the record existed. It now waits until m_changerState is changerStateIdle, because those folders belong to the changer thread until then. A test should pin down that teardown never frees a record a mount thread still holds.